A status query sent to a port where nothing listens fails only after the full timeout, with ETIMEDOUT, which looks the same as a silent server. It should fail at once with ECONNREFUSED. The socket should also read only datagrams that come from the queried server. Users then see the real cause quickly.

Right now SendQuery opens a nonblocking UDP socket and sends the query, with its terminating NUL, by sendto to the server's address and port. The socket is never connected, so the kernel does not tie the ICMP port-unreachable error that comes back to it. The reader then waits out the whole timeout and reports ETIMEDOUT. An unconnected socket also accepts datagrams from any sender. If I connect the socket to the server's sockaddr_in first and then use plain send, the kernel filters incoming datagrams to that peer and reports the refusal as ECONNREFUSED. Checking the source address on each receive would fix only the filtering and would still hide the refusal, so I prefer connect.

A failed connect goes through FailWithErrno, the same path as the other failures. I still need to check that the receive path passes ECONNREFUSED from recv through unchanged and does not swallow it or retry until timeout. The test should query a free port with no listener and expect failure with LastError equal to ECONNREFUSED. It should also keep the silent-responder ETIMEDOUT case and the port-0 EINVAL case.